The data-reading benchmarks measure either the bare CSV record scan or a file load followed by a pass that delivers every case. Nothing times the load by itself: reading, checking, typing and storing every cell. Without that, a change to the number parser or to column allocation cannot be judged on its own, because the delivery pass is mixed into the figure. Loading alone needs its own bytes-per-second measurement at the same file sizes.

Today `BM_CsvRecords` times only the reader's record scan over an in-memory string. `BM_ReadCsvFile` loads a twenty-variable file and then makes one pass delivering every case. I am touching the load path in two places. One is `read_plain_number`, which will convert the mantissa through `std::int64_t` and skip the division when there are no fraction digits. The other is the column allocation, where I am dropping the `madvise` huge-page hint. Neither benchmark isolates these. I will add `BM_LoadCsvFile`, which builds `host::DataOptions` with `data_path` pointing at the cached `bench_file(twenty_variables(n))` and calls `host::DataSet::load` in the timed loop. It passes `case_count()` to `DoNotOptimize` so the load cannot be elided.

The new benchmark reports bytes processed from `std::filesystem::file_size(path)` and a `cases` counter. It runs at 100000 and 1000000 rows, matching the others, in milliseconds. I give it `MinTime(1.0)` so the larger file still gets several iterations, because a single load is noisy. The file is generated once outside the loop, so disk-cache state is about the same for every iteration. The header comment now names three benchmarks. What this should pin down is a stable load-only throughput, which I can compare before and after the parser and allocation changes.